Players have no way to see a run again once it ends. There is no replay of the last banked run or of today's daily run, and no way to hand a run to someone else or to watch one that someone sent. The game should record each run as it is played, including choices, pauses, quits and settings changes made during the run. It should keep the replay of the last run whose rewards were banked and let the player watch it from the menu, export it, and open a replay file to watch. Replays should play back faithfully and leave the player's own input alone while they are on show.

Right now the controller starts a run in startRun, forwards level-up choices, resume, quit and pause straight to the Run, and banks rewards in endRun through applyRunRewards and storeSave. Nothing observes the run beyond the HUD. The frame loop steps the run with the current movement and dt, then draws it, and nothing keeps those inputs. So the controller can't reproduce a run, and nothing exists to show one in the menu or save to a file.

A replay only reproduces the run if it has everything that fed the simulation. That means the config and daily key at the start, each frame's dt and movement, and every discrete decision. I plan to add a recorder_ member that begins in startRun with cfg and the daily key (an empty view for a normal run). It takes one event per choose, resume, quit and pause, each recorded just before the Run is mutated. Pause already had an early return and quit a guarding condition, and I keep those guards ahead of the event so refused requests aren't recorded. Per-frame data arrives through a new FrameClient hook, frameShown. The frame loop fills it with whether it stepped, the dt and movement, and the screen size and zoom, and calls it after refreshHud even while the run is paused. In the controller I attach the stick pose (origin and position) when the stick is active, so touch movement can be stored as pointer positions.

The run reads shake and numbers live from save_.settings, so a mid-run change matters to playback. persist is where settings changes land, so it calls recordSettings first. That emits a Settings event only while recording and only when a value differs from what the recorder last holds. I chose this over snapshotting settings every frame, which would bloat the file for no benefit.

Banking sets the lifetime of a replay. In endRun I finish the recorder with digest(*run_) so playback can check the result. I copy the bytes into lastReplay_ only when they are non-empty, and I call keepReplay(results) after storing the save so it can shelve the replay. menu() drops the recorder and resets results_, because a run abandoned before its end delay has no replay and shouldn't overwrite the last one. startRun also clears results_, since "Play again" replaces the run still on show.

Watching goes through a viewer_ built in start() with the document, HUD, synth, environment and atlas. Screens gets the controller as its ReplayActions, and updateReplayShelf fills the menu row and the daily replay button. While watchingReplay() is true, keys go to replayKeyDown first and pointerDown is refused, so the player's stick can't leak into anything. pauseRequest only pauses the viewer and never toggles it back, because visibility loss shouldn't unpause. The frame loop asks watchedFrame before currentRun, so a replay on show takes over drawing. The revive toast text moves to a shared REVIVE_TOAST so the run and the replay show the same string.

Tests should cover several things. A recorded run should play back to the same digest. Pause, resume, choose and quit should each land as an event only when they take effect, and refused requests should leave no event. A settings change mid-run should record one Settings event, and an unchanged persist should record none. Going back to the menu before banking should leave lastReplay() unchanged. While a replay is watched, pointerDown should return false and pauseRequest should not open the pause dialog.